When the results of a race day are thrown away on purpose, they are gone. This happens when "Protokoll löschen" is answered with Enter, or when a second list is loaded over unsaved times. A slip of the finger costs the day. Keep the results first, as already happens at the exit, under a dated name of their event in the journal folder, and say where in the status line. The copy must survive a crash and load back as the same event. The recovery question should also show its path unbroken on a line of its own.

Today a killed run with unsaved results is offered back at the next start. If the user says no, the old state is kept aside in the journal folder under "Wiederherstellung vom <stamp>.txt". The question ends with "aufbewahrt unter <path>" on the same line. With a long folder path, the label probably wraps mid-path, which makes the file hard to read off and find. The existing test already checks that the label shows the whole text without ink at the sides. It does not check that the path stays on one line.

The more serious gap is the deliberate discards. As I understand the current behaviour, "Protokoll löschen" (sbCLSall) asks a yes/no question, and Yes clears the grid. Loading a second list over unsaved times asks the same way. In both cases Enter on the dialog means the times are lost with no copy, and a kill right after has nothing to recover. That needs a close look in the clear and load paths. The exit path already keeps a copy, so the fix is to reuse that same keeping step at these two points rather than invent a second mechanism.

For the name, "Wiederherstellung vom" says nothing about which event the file holds. I want "<event> – aufbewahrt <stamp>.txt", for example "Pokal – aufbewahrt …" for a list loaded from Pokal.txt. Where the event has no name of its own, "Liste" is probably the fallback; the recovery test expects "Liste – aufbewahrt …", which fits the name-less lists it uses. The stamp format stays yyyy-MM-dd HH-mm-ss. The recovery question gets a newline before the path. Its three logical lines should lay out as exactly three lines of the label's font, so the test can compare heightForWidth to three times lineSpacing.

After the keep, the status line says "Letzter Stand aufbewahrt unter <path>". The test reads the path from there rather than guessing the stamp, since the stamp comes from the moment of the clear. The copy must not look like an unsaved state to recovery. After a kill and restart, no new dialog may appear, which I check by comparing dialogsShown before and after. Loading the kept file back must give the same grid rows. The copy writes an empty cell as a single blank, so the test maps "^ $" to empty before comparing rather than pretending the format is lossless.

Loading it back should also behave like loading the event. The window title must read ApplicationTitle plus ": Pokal", not the aside name with its stamp. The save dialog must suggest JournalFolder/Pokal, so that saving from the copy does not spread "aufbewahrt" names. That means the loader has to recognise the " – aufbewahrt …" suffix and strip it when it derives the event name. This is a likely edge to get wrong.

The new test is data-driven over both routes, clear and second list. It loads Pokal.txt with four teams, runs two heats, queues ResultYes and triggers the route. Then it asserts that the queued answer was consumed, checks the status notice, folder and file name prefix, and runs the kill, restart and reload checks above. The recovery test gains the three-line check and the new aside name. Other files change alongside: START focus after loads, the notice clearing with a new list, and settings written on OK. They are separate concerns, but my load path touches them, so I will run those tests too.